The commit-detail diff renderer borrows its line model (unified and side-by-side lines, pairs, cells, token spans) from the git diff panel. So graph code depends on a git-tab panel just to draw a diff. The diff display pieces should live as a shared widget that both the diff panel and the commit detail can use without reaching into each other.

Right now this header includes the git diff panel's header only to name the line types. Those are diff_panel::UnifiedLine, diff_panel::SbsDisplayLine and diff_panel::Pair. Its implementation also reaches into the panel for kUnmeasured and build_sbs_body_tokens. The commit detail renderer does the same for sbs_window, unified_window and SbsCell. This makes the graph side lean on a panel in another tab. I want the line model and its builders in a widgets-level diff_view namespace, next to list_view and text_view, so both the panel and the commit detail sit on top of it. I'd rather not keep aliases in diff_panel, since that leaves the tangle in place.

Here I only switch the include to ui/widgets/diff_view.h and retype the three declarations. The .cpp follows suit, and so do the commit detail drawing code and the diff panel tests. The tests still include the panel header but build lines through diff_view. The output should be unchanged. The existing side-by-side and token tests should still pin the exact rows produced by build_sbs_lines and build_unified_lines.